The snapshot-listing code and some job-running code are laid out differently from the project's usual formatting style. Some lines run past the column limit, and some wrapped calls split in odd places. The layout should be made consistent so the code reads uniformly and formatter runs leave no noise. Nothing the program does or prints may change.

In ListSnapshots, the out.Emit call for each snapshot opens its argument list on a line of its own. The initializer list of fields (event, clientId, subclientId, jobId, name, id, path, created) and the text line built from EscapeControl of the name, the id and EscapeControl of the path sit under it with a hanging indent. That is not how the formatter aligns arguments elsewhere. I want the first brace right after the open parenthesis and the later arguments lined up under it. The string concatenation then rewraps so the break falls before the quoted two-space separator and the path. I am choosing a faithful reflow rather than extracting a local for the text line, because a local would be a code change and not a layout change.

Nearby files get the same treatment. The long while condition in DeliverShare is split. The continue after compared.insert in RunJobPhases moves to its own line. The "no job id left above job" message in RunChainedJob rewraps. The literals and the order of concatenation must stay exactly as they are, so the JSON fields and the human-readable output are byte-identical. Any test that checks the snapshot listing output should keep passing unchanged. Running the formatter over these files should report nothing.